The trailing comments on the fields of BlinkInput and BlinkAction are padded with extra spaces to line up in columns, unlike the rest of the code, which uses a single space before `//`. Make them consistent so later edits don't bring realignment churn.

In the BlinkInput and BlinkAction structs in namespace vx, some field comments are padded with runs of spaces so their `//` markers line up in a column. Examples are `active` in BlinkInput and `flip`, `nextIntervalMs` and `message` in BlinkAction. `pointerOnStart` already has a single space before its comment, so the two styles sit side by side. Column alignment is brittle. Renaming a field or adding a longer one forces the neighbouring lines to be re-spaced, and that buries the real change in noise.

I'm collapsing the padding to a single space before each `//` instead of re-padding everything to a new column, because one space needs no upkeep. This is whitespace only. The field names, types, defaults and comment text all stay the same, so there's nothing for a test to check beyond the build still passing. Other headers may carry the same aligned style and are probably worth a look, perhaps along with the formatter settings, so the padding doesn't come back.